In fast mode, the app's driver wakes every timer period even when the window is idle. An idle window changes only through its own events, so it should sleep until the next event. The fixed cadence mode must still keep its period and skip none.

Today, when the window is idle, TickDriver in TickMode::Fast probably returns a delay of one timer period from Run(). An existing test already has fast mode wait on the port for a silent target rather than polling it every period. The idle window deserves the same treatment. With nothing pending, the only things that can change its state are its own events, and the front runs the driver after each one. So waking on a period only burns CPU. Cadence mode is different. It mirrors the fixed-period timer and must not skip a tick, so I'll leave its delay exactly at kTimerPeriodMs.

The test builds a fresh TForm1 with a FakeClock and RecordingHost and drives it with both modes. It checks three things. Fast Run() asks for a long delay, at least 1000 ms. It ticks exactly once. Cadence still returns kTimerPeriodMs. I still need to check that the front really re-runs the driver after every window event. Otherwise a long idle delay would stall input handling.